Blurring an object's alpha for its soft shadow costs a full kernel sum at every pixel of the wanted area, in both passes, even where the alpha is empty. When a caller hands over an object rectangle that is the whole picture while the shape itself is small (on a tall picture this is common), almost all of that work multiplies zeros. The result must stay exactly what it is today. Only the work should follow where the alpha actually is, and the work counter should report that, so that a whole-picture rectangle costs about as much as a tight one.

Today BlurPart8 works in two passes. The row pass covers the rows RY1..RY2 the column pass will read. For every wanted column NX1..NX2 it sums 2r+1 taps, with the ends clamped to X1..X2, into a scratch buffer. The column pass then sums 2r+1 buffered rows for every wanted pixel. The cost is fixed at nw × (rows read + rows wanted) × (2r+1), and that is exactly what goes into QvDrawWork().ShadowPixels, whatever the alpha holds. An object's alpha is mostly zeros around the shape. Given a rectangle as large as a 61×12801 picture, nearly every tap multiplies a zero weight product.

The saving comes from one fact. A pixel whose kernel touches only zeros blurs to zero. The accumulator is 0, and ClampByte((0 + 32768) >> 16) is 0. So I can skip the sum there with no change in output. For the row pass I build a running count of nonzero source pixels across lo..hi. That span is the widest stretch any wanted column reads, clamped to X1..X2. A row with no nonzero pixels is skipped outright, because the scratch vector already starts at zero. For each column, the taps it reads are exactly max(X1, x−r) through min(X2, x+r), since the clamp folds the out-of-range ones onto the ends. Two prefix lookups tell whether that span holds anything. I also record per buffered row whether any result came out nonzero. A row whose inputs were nonzero but whose results all rounded to 0 correctly counts as empty.

For the column pass, a prefix array over the flags would work too. I prefer a sliding window count, because a and b only ever move forward as y grows. The reads run from max(Y1, y−r) to min(Y2, y+r), and those always lie within RY1..RY2. When no flagged row falls in the window, I memset the wanted span of the destination row to zero. Otherwise I do the full sum. I skip only whole rows here rather than single pixels, since a per-column check would need a second 2D prefix table. A shadow's live rows are probably narrow enough that row-level skipping already removes most of the cost.

There are edge cases to check. An empty wanted rectangle still returns early. The prefix array has hi − lo + 2 entries, so the index b − lo + 1 stays in range when b is hi. Skipped pixels must really be left at zero in the buffer, and they are, because nothing writes them. Pixels outside NX1..NX2 and NY1..NY2 keep their values, exactly as before.

The work counter has to change with the code. I count taps only where a sum actually runs, and add one unit per buffered and per wanted pixel for the prefix scan, the lookups and the clears. That keeps the counter honest about the linear work that remains. I'll update the comment above the function to say that a pixel meeting only zeros is 0 without summing.

For the test, the existing "works on what it reaches" cases must still pass within their bounds. I'll add cases where the object rectangle is the whole picture but the alpha stays the same small shape, including a larger radius. They get a per-pixel budget of a few units (800 hundredths). That is far below what summing every tap in both passes would cost, so it pins down that the kernel is summed only near the alpha. The existing blur-equality tests should confirm that the pixels are unchanged.